The About window, the main window, the segment distribution calculator, the application object and the menu bar each hand-roll their own "one instance" accessor. They differ in return type (reference or pointer), in teardown and in who shows the window. They should share one consistent singleton behaviour, so callers and tests treat them alike.

Today About keeps a QPointer in its source file, and Instance() rebuilds the window when that pointer is null or the window IsClosed(). Main and SDCalc do the same with raw pointers that their destructors clear. Main also has its own Destroy(). SDCalc shows itself inside Instance(). App::Instance() returns a pointer cast from Application, and MenuBar1 returns a pointer and has Release(). Each copy has its own rules, so callers mix `*` and `&` and null checks. I'll move the logic into a shared SingleInstance<T> template with Instance(), Exists() and Destroy(), and make it a friend of About so its constructor can stay private. Whether a window appears once built becomes a Window setting, SetVisibleOnceBuilt: true for About, false for Main (its Event_Open shows it).

Callers have to change too. About's Event_Open now uses App::Exists() before reading the version. Main passes &MenuBar1::Instance(). The test main builds App::Instance() and calls App::Destroy() after the run. Tests should pin down three things. Closing About makes Exists() false, and the next Instance() builds a new window. A built About is visible. Destroy() on Main skips its Close event.